TIFF strips compressed with PackBits are slow to load. Today each strip is unpacked whole into a temporary buffer and then read back row by row for conversion. That buffer can be large enough to fall out of the cache, so every byte is written once and read again. We want PackBits strips unpacked a row at a time into a buffer that stays cached, so the picture takes one pass. The decoded pixels must be exactly what unpacking the whole strip at once gives, including for truncated or odd data such as -128 no-op packets and runs missing their byte.

decodePackBits is a single-call decoder. It walks pointers from the reader's rest up to the smaller of packedCount and remaining. Literal packets are copied and run packets are filled, each clipped to the room left in out. At the end it skips the reader past every byte it walked. When out fills in the middle of a packet, the rest of that packet is dropped: a literal still advances p by the full n, and a run still consumes its byte. That is fine for one call over a whole strip, but it means the decoder cannot stop and resume.

I want a stateful reader that can stop partway through a literal or a run. A second read then carries on exactly where the first stopped. The state is the position, the end, the literal bytes still owed, the run count still owed, and the run byte. I copy these into locals for the hot loop, because stores through the output pointer could otherwise alias the members. Each pass of the loop first drains any pending literal, then any pending run. It stops when out is full or p reaches end, and otherwise reads the next control byte. A literal is still capped at end - p. A run with no byte after its control still breaks, and -128 is still skipped.

I keep decodePackBits as a thin wrapper. It makes a reader over the first count bytes, reads once, and skips count bytes. The old code also consumed the whole count when output cut it short, and the existing test asserts that, so this matches. It is simpler than reusing decodePackBits with a resume cursor.

In the TIFF strip loop, PackBits gets its own branch. It reads rowBytes per row and zero-fills a short row. Predictor and convertRow are applied per row as before, and the branch stops once read returns 0. maxUnpacked loses its PackBits bound, and the fallback decode branch becomes plain Deflate. The new test decodes random packets, including -128 and a trailing run with no byte, in piece sizes from 1 to 130, and asserts the bytes equal one whole call.